Two conditions in FieldSplitter, in SplitLabel and SplitSecondWord, are wrapped in a way that does not match the project's formatting style. One line runs past the column limit and the other is split more than it needs to be. Reformat both so a formatter check passes cleanly. Behaviour must not change.

In SplitLabel, the check for a trailing-colon label puts three clauses on its first physical line: word > end + 1, code_[word - 1] == ':', and the end-of-code-or-blank test. That line is longer than the formatter allows. In SplitSecondWord, the structure-field clause, in_structure_ && !IsDigit(text[0]) && (KindsOf(info.mnemonic) & ~kPrefix) == 0, is spread over two lines even though it fits on one. The formatter would produce the opposite in both places. In the first, the break goes before the parenthesised blank test. In the second, the clause is joined onto a single continuation line.

This is a whitespace-only change, so I keep every operand, operator and parenthesis exactly as it is. Short-circuit order matters here. The code_[word] access relies on word == code_.size() being tested first, and code_[word - 2] relies on word > end + 1. Neither ordering moves. No test is needed beyond the existing suite still passing and the formatter reporting no diff for this file.